Clicking a line in the concordance window reads a preview from disk. At the moment only file-read errors are caught and shown. Any other error, such as lack of memory, escapes the click handler. Every failure from this click should be reported the same way the main window reports errors from other commands.

Right now lbListClick wraps ShowPreview(ReadPreview(...)) in a try that catches only TFileError and passes its message to Main.Messages().ShowError. Anything else ReadPreview or ShowPreview throws goes past the handler into the Qt event loop. That is also why Error.h is included here at all. The main window already has RunCommand, whose error handler shows a failed command's error, and the results and files windows are moving their own try/catch blocks onto it too. So I route the preview through Main.RunCommand and drop the local catch and the Error.h include, rather than widening the catch here.

I take a reference to the match first, then pass a lambda that captures by reference. That is fine if RunCommand runs the lambda before it returns, which the other callers seem to assume, but I should check that. The guard against an empty selection or a row past Lines.Count() stays as it is. A test should check that a preview read failure on click ends up in the message sink and does not escape the handler.